The status line next to a download's progress bar sometimes shows its text elided even though the layout makes room for it. With unhinted fonts the text is wider than the label's size hint reports by a fraction of a pixel. The full text should appear without elision.

ElidedLabel::sizeHint takes the text width from fontMetrics().horizontalAdvance(oneLine()), which is an integer. With unhinted fonts the glyphs advance by fractions of a pixel, so that integer can fall below the true width. The layout then gives the label exactly that many pixels, and the elision check, which probably measures more precisely, finds the text too wide and cuts it. The fix is to measure with QFontMetricsF and round up with qCeil, so the hint never undercuts the real advance. Rounding to the nearest pixel would still fail about half the time. The height and the frame and margin terms stay integer as before.

The test should set a 12-pixel font with PreferNoHinting and then cycle through many strings whose digits vary. This gives a range of fractional widths. For each one, shownText() must equal text(), and after the loop the window size must stay at its laid-out size.